The test hooks that inject failures and stall responses each carry their own copy of the same matching-and-consuming logic, which is look up by path, match the method or any method, and use up one of the remaining count. The two copies should be replaced by one shared piece, so that both hooks keep identical semantics and cannot drift apart.

Today the pre-routing handler and the stall handler each find the request path in their own map, which is m_failures or m_stalls. Each skips the hook when its method is set and differs from the request's method. Each reads the hook's fields, decrements remaining, and erases the entry once it reaches zero or below. Both structs also declare method and remaining separately. I'll move those two fields into a shared base struct and write one static template, take, that returns a copy of the matched hook or nothing.

It has to return a copy rather than an iterator. The entry may be erased inside take, and the caller still needs status, headers, body or milliseconds afterwards. Callers keep holding m_hooksMutex around the call, as they do now. Tests should confirm that a hook restricted to one method leaves other methods alone. They should also confirm that a hook with remaining set to N fires exactly N times and then stops, for both failures and stalls.